Child windows are only half supported in the Win32 window layer. A child created with WS_CHILD keeps no control ID from the menu argument. Destroying a window can leave the keyboard focus pointing at a dead handle, and its parent is not redrawn without it. DefWindowProcA ignores focus, erasing, cursors and the keys children pass on. Programs built from child controls need all of this to behave as they would on Windows.

Today CreateWindowExA stores the menu argument only for top-level windows and drops it for children. On Windows that argument is the child's control ID, so I keep it as `window->id` when WS_CHILD is set and zero otherwise. DestroyWindow cancels the menu strip and moves activation away, but the new `focus` field in the user state could still name the destroyed window or one of its children. So I call `FocusLeaving` before WM_DESTROY goes out. It hands the focus to the parent or to no window, the same way ShowWindow(SW_HIDE) and SWP_HIDEWINDOW now do.

Children are now composed into their top-level window's image instead of having SDL windows of their own. After a child's surface is released, the parent has to be presented again or the child's pixels stay on screen. That is why I call `RequestPresent(window->parent)` once the record is torn down and before it is erased from the registry. For DefWindowProcA, I put the child-related defaults (focus, erasing, cursors, passed-on keys) into `DefaultChildWindowMessage`. It runs first and returns its result when it claims the message, and the existing switch stays as the fallback.

A test should check that GetDlgCtrlID-style lookups see the child ID. It should check that destroying a focused child leaves the focus on its parent or on no window, and that the parent repaints without the child.